The configurator tests check state, such as which tree item is current, whether items are expanded and whether buttons are enabled. They never show what the main window or the configurator dialog actually looks like at the key moments. Layout regressions can therefore slip through unnoticed, for example a documentation grid that leaves an empty strip at its right edge. I want these tests to leave screenshots of the main window after Cancel and after OK, and of the configurator when it first opens and when it is reopened, so a person can look at them.

Right now the tests in this file drive the form and the configurator dialog through RunConfigurator and then assert on widgets directly. They check deviceTree's current item and expansion, the MainPageControl tab index, and the enabled state of SpeedButtonToVTR. None of that says anything about how the screens render. A layout problem like a grid column that does not fill its page passes every assertion. I am probably tightening the documentation grid's header to stretch its last section at the same time, and I want a visual record to confirm that kind of fix.

The least intrusive approach is to grab the widgets at the points the tests already reach and save PNGs into QDir::temp(). That is four captures: the main window after Cancel, the dialog on first open, the main window after OK, and the dialog on reopening. I save them rather than pixel-compare against references, because reference images would break on every font or style difference between machines. The form may never have been shown in these tests, so I call form_->show() before grabbing it, which gives the capture a real layout. For the dialog I grab list->window() or w.Tree()->window() so I get the whole dialog rather than one child. The dialog grabs have to happen before Key_Return closes it.

I wrap each save() in EXPECT_TRUE, so an unwritable temp directory shows up as a failure instead of a silent skip. Showing the form could change focus or the current item, so in the Cancel test I keep the existing expansion and current-item checks running after the show. The new includes only need QDir. I should still check that every run overwrites the same file names, so stale images never mislead anyone.